Converting text such as "1e400" to a double currently succeeds and silently yields infinity, even though the value is far beyond the double range. Such out-of-range numbers should be rejected as non-numeric text, the same way trailing garbage or hex is. Otherwise callers get a bogus INF that they never wrote.

Right now TextToDouble trims the text, handles the INF, -INF and NAN spellings, refuses hex, and then calls std::strtod. It accepts the result whenever strtod consumed the whole string. For "1e400" strtod does consume everything but returns HUGE_VAL and sets errno to ERANGE. That makes the function report success with an infinite number, so AsDouble hands back infinity instead of throwing EVariantConversion. The explicit "INF" spelling stays supported because it returns before strtod is reached.

I'll clear errno before the call and treat the result as a failure when errno is ERANGE and the result is infinite. I check isinf as well because strtod also sets ERANGE on underflow. A tiny value like "1e-400" rounds to zero or a denormal, which is a reasonable answer, so I don't want to refuse it. This needs the cerrno and cmath headers. The comment describing what gets refused should mention out-of-range numbers. The test that lists text which is no number should gain "1e400", so that AsDouble throws for it.